When a DBF file's stated header length is wrong or missing, the reader guesses where the records start. It does this by checking only whether the first byte at each candidate position looks like a deletion flag. A blank or an asterisk is common enough that a position off by one byte can win, or can tie with the correct one. Records then come out shifted by a byte and every field reads as garbage. The guess should favour the start position where whole records actually parse field by field, so that damaged files open with correct data.

Right now `readLayout` computes `recLen` from the field definitions and then scores up to three candidate header lengths: the stated one, `fieldsEnd + 1` and `fieldsEnd + 2`. The score lambda reads one byte at each of up to 16 record positions and adds or subtracts one depending on `plausibleFlag`. A one-byte shift usually lands on the first byte of the first field, which is often a space, and a space is a plausible flag. So the wrong candidate can score just as well as the right one. A tie keeps `best`, which starts from the stated value, so a bad stated length survives. Also, when the stated value equals one of the other candidates, that candidate is scored twice for nothing.

The signal I need is whether the whole record parses. I'll read `recLen` bytes per slot and count the slot as plausible only when the flag is plausible and every field reads. I'll also stop scoring at a slot whose first byte is `kEofMarker`. Then an empty table, or one whose first record is the end marker, isn't penalised for a non-flag byte at the end. Short reads still break, as they do now. I'll also skip a candidate equal to `best`.

For field-level checking, `readField` already exists, so I'll reuse it through a new `recordReads` helper. I need to declare that helper ahead of `readLayout`, because it sits after `readField` further down. Memo fields are the awkward case. At this point there is no memo source, and `readField` on a memo would probably try to fetch the block, or fail without one. So I won't call it for memo fields. Instead I'll check only the reference: after trimming it must be all digits, or else the raw bytes must be all NUL. The all-NUL case is for binary block references and empty memos. That matters because a shifted record would usually put flag bytes or text into a memo column. A default-constructed static `MemoSource` serves the non-memo fields.

`readField` probably depends on `h.offsets`. Until now it has probably been filled in after the header length is chosen, so I need to compute it from the field lengths before scoring starts. Each field starts at 1 plus the sum of the lengths before it, which a running `std::exchange` expresses neatly. That needs `<utility>`. I should still check whether later code in `readLayout` recomputes `offsets`, and confirm that the two results agree. `recLen` can exceed 0xFFFF while `recordLength` is clamped. Offsets come from the field lengths, and `substr` is guarded with `std::min`, so out-of-range offsets read as empty views rather than faulting.

Tests should cover several cases. One is a file whose stated header length is off by one and whose first field values begin with spaces: it must now resolve to the true start and read correct values. Another is a file with a memo column, whether its references are digits, blanks or NUL, which must keep its stated length. The last is a zero-record file ending in the EOF marker, which must keep the stated or `fieldsEnd + 1` length.